The interpolation step in KT650Dsp::renderBaseSample runs the four-phase FIR bank separately for each channel. Each run is one long, serial chain of multiply-adds, and this sits in the per-sample hot path. Multichannel rendering should overlap that work across channels so it goes faster, while the upsampled values stay bit-for-bit identical to today's.

Right now the channel loop pushes each input sample into interpolationHistory and at once calls DSP::firBank4 on that one channel's history. That fills a local phases array, which is copied into upsampled. Inside firBank4 every tap adds into a single LaneBlock accumulator, so each addition waits on the one before it and the loop is latency-bound. Handling two histories in the same tap loop gives two independent accumulators whose chains overlap. It also loads each coefficient block once for both. I'll change firBank4 to take an array of newest pointers and a history count. It handles histories in pairs and does a final odd one on its own, with per-history sums still in tap order so rounding does not change.

In renderBaseSample, the channel loop now only pushes samples and records each channel's newest pointer. After it, one firBank4 call writes into a maxChannels-by-maxOversampling array. Then upsampled is filled from phases[ch][phase] for phase < os. That layout only lines up if maxOversampling equals blockLanes, and I think it does, but I should confirm it. The test should cover three histories, so both the paired path and the single leftover are checked against per-history sums.